A document whose real file name begins with "Untitled" is wrongly treated as a never-saved document. Saving can also silently overwrite a file that another program changed after the editor read it. A document needs to know whether it has truly been named. It also needs to remember what its file looked like when it was read or saved, so those changes can be caught before writing.

Right now isUntitled() compares the first eight characters of the caption with "Untitled". So a document opened from a file named, say, "Untitled notes.txt" counts as never saved. Any save-as prompt or naming logic would then misfire for it. I'm giving the window its own m_untitled flag instead. It starts true, setCaption clears it, and the constructor sets it back to true right after assigning its default "Untitled" + index caption. This keeps the flag tied to how the name was given, not to what the name says. A test should open a file whose name starts with "Untitled" and check that isUntitled() is false, while a fresh document reports true.

The window also needs somewhere to keep file stamps, so I'm adding a DiskState member that diskState() hands out by reference. It comes from a new filestamp header. Opening a file records both its read and noticed stamps. The write path compares the current stamp with the read one when the document is named, saving to its own path, and has a known read stamp. If the file still exists and its stamp differs, the write path asks before overwriting, and in batch mode it refuses. The save path probably also needs to refresh the stamps after a successful write. A test should change the file on disk between reading and saving and confirm the prompt, or the batch refusal.